When a recovered message matches an entry in the folder's index, the index summary only says whether it came back whole or cut short. A message that was read to its end but lost bytes inside is counted as "whole," which is wrong. The summary should report these damaged messages separately, next to whole and cut. Whole, cut, damaged and not-found should add up to the number listed, and each count should agree with the per-message rows, so users can trust what the index report says about what was recovered.

Today `IndexMatch::Found` takes a `bool cut` and marks the matched entry as `Seen::Cut` or `Seen::Whole`. `Count` tallies those two and derives `notFound` as listed minus their sum, clamped with `std::min`. `IndexNotes::Annotate` passes `record.cut`, so a row with a non-empty `damaged` field that was not cut is counted as whole. The information exists on the row; the matcher just has no way to receive it.

I'll replace the bool with a small enum describing how the message came back: Whole, Cut or Damaged. A second bool would allow the meaningless "cut and damaged" pair and make call sites unreadable. The enum forces a precedence, which `Annotate` picks: cut wins, then damage, otherwise whole. `Seen` gains a Damaged state, and `Counts` gains `damaged`. The damaged count has to enter the `notFound` subtraction too, or a damaged find would also be counted as missing. `IndexNotes::End` must copy `counts.damaged` into the index summary, and the summary's serialization probably needs a `damaged` field, which I still need to check. The "found once only" path is unchanged: a repeat hit still goes to `m_unlisted`.

In the unit test I'll list five entries with four readable heads and feed one whole, one cut and one damaged match. I'll also keep a wrong-offset probe and a repeat, and check whole, cut and damaged at one each, with two not found and two unlisted. The end-to-end check should extend the sum identity to include damaged. It should also tally `in_index` rows by cut/damaged and compare each tally against the summary, so the two views cannot drift apart.